When the test suite runs as root, the read-only case of the FolderIsWritable test is skipped. Root ignores folder permissions, so that case is never exercised in root-run environments such as containers and many CI setups. Under root the test should still show that a folder with mode 0555 is reported as not writable for an ordinary user, instead of skipping it.

Today the FolderThatTakesNoFileIsNot test chmods the temporary folder to 0555 and then asks test::FolderPermissionsApply whether permissions bind the current user. If they do not (root), it calls GTEST_SKIP. That skips a case that matters, and root-run builds are probably common. Dropping the skip and just asserting would fail under root, because root can write into the folder. Mocking the permission check would not test the real FolderIsWritable. What I want is to run the real check as an unprivileged identity.

So I keep the existing path when permissions apply: expect false, then return early. Otherwise I fork. The child calls setgid(65534) and then setuid(65534) to become nobody, in that order, because setgid would fail once uid is gone. It then calls FolderIsWritable and exits 0 if the folder is judged not writable and 1 if it is judged writable. If dropping privileges fails it exits 2. I use _exit so the child does not run gtest teardown or flush duplicated buffers. The parent waits with waitpid, which needs sys/wait.h, checks WIFEXITED, and expects status 0. The failure message explains codes 1 and 2. One edge case: nobody must be able to reach the path, since 0555 still allows traversal, though the parent directories also need to be searchable. That probably holds for a normal temp location, but it deserves a look.